The monitor's meter settings and readings sit in one process-wide global state that every test and fuzzer has to reset by hand. Each monitor window should own its own state, so that tests and readers stay isolated and nothing leaks between them.

Today MonitorState() returns a function-local static MonitorStateData, and InitMonitorState() resets it. Callers reach into it directly: the meter-type layout test sets MonitorState().MeterType before calling ApplyMeterType, the setup dialog reads and writes the selected meter's slot, and the registry helpers and value loaders fill it implicitly. That hidden coupling is why the layout test starts with InitMonitorState(). I am removing the global and passing the state explicitly. The helpers take a MonitorStateData or TCurrentReading parameter. The file reader takes a TMonitorFileState argument. TSetMoni works on its own per-meter settings copy, so cancelling simply rejects the dialog. I prefer this to keeping the singleton and adding resets, because resets are easy to forget.

For this test, the window owns the state. The test can drop the init call and write meter types through w.controller().state() before ApplyMeterType. The test should still confirm that captions stay whole for every meter kind and page at the first and the smallest size. The fuzzer harness also loses its meter-type invariant, since a read can no longer reach panel settings.